The update check decides whether a download is newer by comparing Belgrade civil date and time, and it treats "same day, exactly one hour later" as a daylight-saving shift. A genuinely newer build can be ignored that way. Both update roads should compare real instants instead, so that newer always means newer.

Right now `fileStamp` turns a file's modification time into a Belgrade civil stamp. `isNewerStamp` then compares date and time strings and refuses a candidate that is exactly one hour later on the same day, via `TACNO_SAT`. On the SSH road, `GMT2CET` converts the server's UTC log time into the same civil form. That workaround hides a build made exactly an hour after the running one. Civil time is also ambiguous in the autumn hour that repeats. The real cause is comparing wall-clock strings rather than instants.

So I parse the server's UTC date and time straight into seconds since 1970 with `utcInstant`, and read mtimes as seconds with `fileInstant`. `isNewerInstant` is a strict later-second test. `GMT2CET` keeps its role for display by reusing `utcInstant`. `remoteIsNewer` and `PROVERI_NOVU_VERZIJU` switch to instants, and `isNewerStamp` goes away. Missing, hidden or folder paths and unreadable dates still yield nothing, so nothing counts as newer. Tests should pin these cases: one hour later counts as newer, the same second does not, a comparison across a DST change works, and a bad date gives nothing.